A project file saved as UTF-8 without a byte-order mark (which is what most editors write today) is not handled as UTF-8 by the console builder's deploy. Product names, company names and file names beyond the ANSI code page need to reach setup.ini and the payload archive intact, and the installer needs to read them back so they install and uninstall correctly. Plain ANSI projects, including the shipped acme-notes example, must still deploy to exactly the same setup.ini and the same payload names as before. Users should be told, once, when a project was taken as UTF-8.

My plan is for deploy to check whether a project's bytes are valid UTF-8 and, if they are, read them as UTF-8 and not as ANSI. The project file has no mark, so validity is the only signal. A real ANSI file with accented letters is almost never valid UTF-8 by chance, so this check is reliable enough. The web-source code already makes the same choice in bSourceBodyText with its own local validUtf8. I will move that helper into shared code as isValidUtf8 so the project reader and the licence reader use one check and not three copies.

There is a subtle point with the test. Plain ASCII is also valid UTF-8, so "valid UTF-8" alone must not trigger the note. The note should only appear when the bytes actually contain something outside ASCII and UTF-8 decoding changes the reading. Otherwise every old project would suddenly print a message. The note must also appear once per project, not once per line or per file entry, so the test counts occurrences of "valid UTF-8; read as UTF-8" and expects exactly one.

On the output side, setup.ini has to carry names the ANSI code page cannot represent. The installer already checks for a mark, so I will write setup.ini as UTF-8 behind the EF BB BF mark, but only when some text needs it. An ANSI-representable project must keep its old bytes exactly, because stored deployments and anything that compares them depend on that. That is why the first test runs the acme-notes example through the full command line with --mode files and --tools. It compares the whole setup.ini string byte for byte, down to the CRLFs and the section order, and it expects nothing written to the error stream. It also opens setup.qhs with zip::Reader and checks the payload entry names and their order. So this test file needs the zip reader header next to the 7-Zip ones.

The second test writes a project in UTF-8 without the mark. It puts a Latin-1 character (Ü) and CJK text in the product name and in two file names, and creates the matching files under proj/files. It turns quiet off so the note can be seen. It then checks three things: setup.ini starts with the mark, it contains the ProgName line and the File line for the CJK name as the same UTF-8 bytes, and the payload entries decode to the exact UTF-16 names. The payload names matter because a lossy conversion there would silently break the install even if setup.ini looked right.

Other pieces have to move with this. The installer's licence memo should accept UTF-8 with or without a mark and still read ANSI. The entry round-trip table needs non-ANSI rows, including a character beyond the Basic Multilingual Plane (a surrogate pair). One of those rows needs a startup link and a folder that appear on install and go away on uninstall. Deploy should also refuse, up front, names Windows cannot create, such as con, a question mark, or a leading backslash. Otherwise the installer would hit them later. An unattended end-to-end test on real Windows, driven by the native console builder, should confirm the whole path works.

What the tests in this file must pin down: the example's output is unchanged, the UTF-8 project reads as UTF-8, the note appears exactly once, the mark is present only when needed, and every name survives into the payload unchanged.